Running a document over a branch gets its list of nodes from its own private query. That query opens a separate connection, filters PR_PROGRAM on the working year and the selected KOD1/KOD2/KOD3, and reports its own "Naplnenie TREEVIEW" errors. This is branch-listing logic that belongs with the rest of the combined data access, not inside the document runner. It should come from one shared place, so a branch run covers the same nodes, in the same code order, as anything else that lists a branch. What the report does with those nodes should not change.

Today the anonymous namespace holds a `branchNodes()` helper. It calls `pr::combined::NOVESPOJENIE` for a fresh connection and builds a SELECT over PR_PROGRAM for `DEF_AKT_ROK` and `DEF_KOD1`. It adds `KOD2 = ?` only when `DEF_KOD2 > 0`, and `KOD3 = ?` only when `DEF_KOD3 > 0`, then orders by KOD1,KOD2,KOD3. On a failed connection or a failed execute it shows an error box and returns nullopt. Otherwise it returns `NodeCodes` triples. `runBranch` treats nullopt as "not listed" and returns the empty report. With a list, it sets `listed`, checks each node against `VRATPRISTUP` unless the user is privileged, and goes on from there.

The helper is plain data access with its own SQL and its own error reporting. I want the runner to ask the combined layer for the branch instead, so I'm calling `pr::combined::branchNodes()`. It returns `std::optional<QList<pr::structure::NodeKey>>` with the same contract: nullopt on failure, after the user has been told, and otherwise the nodes in code order. I'm not changing `runBranch` to take a connection or run the query itself. The runner only needs the codes, and the combined function can keep the separate-connection behaviour. I still need to check that it keeps the same KOD2/KOD3 widening, the same ordering, and that it reports errors itself, because `runBranch` stays silent on nullopt. With that, the `sqlselect.h` include goes away here.

Inside the loop I turn each `NodeKey` into the local `NodeCodes` right away. That way the privilege check, `node.number()` for `notVisible`, and everything after stay as they are. `selectedNode()` and `SelectionGuard` are unaffected. One edge case needs care: an empty but valid list must still set `listed` to true and produce an empty report, and it must not be mistaken for failure.

A test should select a branch, for example on a demo database, and check three things. `runBranch` visits exactly the nodes under the selected KOD1 (and KOD2 or KOD3 when they are non-zero), in KOD1,KOD2,KOD3 order. A non-privileged user's inaccessible nodes land in `notVisible` by number. When the listing cannot be obtained, `listed` stays false.